The generator's demo mode writes the feed into one fixed part folder in the program folder. Where the writer's lock does not really keep other writers out (a file system without locks, or locks that only hold on each computer), two generators can end up writing that same folder at once and spoil the feed. Each should instead write its own folder, with the first whole one winning. Progress output also needs to fit its reader: the program's window reads every line, a terminal should see one line updated in place, and a log file should not fill with updates.

Today, in demo mode, main builds a jvgen::DemoFeed and sets o.out to its files' partDir() straight away, before the usage check, so that the check's o.out.isEmpty() test passes. Progress goes through jvgen::progressPrinter(out) no matter where stdout leads, and finish() is given only the start day and an error pointer. The single jvfeed.part/ path is the cause of the problem. The generator commits to it before it knows whether the lock it holds actually keeps others out. The header now distinguishes the shared part folder from ownPartDir(pid), and it also notes that a lock may be Unknown.

I will hand the writing to a DemoFeedWriter and ask it for partDir() only at the point where the feed is really about to be written. By then the writer has probably taken the lock and picked either jvfeed.part/ or a folder of its own. I could keep computing the path early and fix it up later, but that would mean deciding the folder in main and spreading the lock logic outside the writer. Because o.out is now empty in demo mode at the usage check, that check has to require a nonempty o.out only when demo is off. A user-given output in demo mode is still refused, since ok is still ANDed with o.out.isEmpty(). finish() now takes out as well, presumably so it can tell the user about the rename or about another generator's feed winning. That behaviour still needs a look on the writer's side.

For progress, generate() will take the options by value plus an optional DemoProgressPrinter, and it will bind o.progress with std::ref to that printer. The printer lives on main's stack for the whole call. The form is picked in one place. When the program's reader variable is set, it prints Lines so the window sees every step. Otherwise a terminal gets InPlace, and a pipe or file gets Tenths. When an exception is thrown, the printer's end() has to run before the error is printed, or an in-place line would swallow the start of the message.

Tests should pin down several things: the choice of form for each combination of the env variable and isatty; that demo mode without an output passes the usage check while demo mode with one fails; that o.out equals whatever the writer chose; and that after a failure the error message begins on its own line.